Two places that make RPC calls each carry their own copy of the same exception-catching and logging. One is the served-operation wrapper, the other is the outgoing gateway calls. Any tweak to how RPC failures are logged or turned into -1 has to be made twice and can drift. I want one shared behaviour that both paths use.

Right now Serve(op, work) wraps work() in a try block. It catches std::exception, which includes Ice's failures, and logs "rpc %s fail: %s" under flag 16 with kServedOpNames[op] and e.what(). It catches anything else with "unknown exception", then returns -1. CallGateway in the gateway client does the same thing with its own name string. I'm pulling this into one helper, RpcGuarded(name, work), in a new session/rpc_guard.h header. Both sites will call it, so the log format and the -1 result live in one place.

Serve becomes a single call that passes the op's name and the work functor. CallGateway wraps its body in a lambda that returns -1 or 0. The helper has to return whatever work returns on success and -1 on any throw. It also has to take any callable, since each site passes a different lambda type. A test should throw a std::exception and an unknown type through both paths. It should check for -1 and the exact log text.